The promtool check on a metrics scrape is written out inline in one server-operations test, so no other test can reuse it. The sharded tests need the same check now that each shard exposes metrics, including its Redis link state. The check should be shared, so any test can ask whether promtool accepts a scrape, just as an operator would run it.

Right now MetricsPassPromtoolAndCountTheSeatedHand does the promtool check itself. It writes reply.body to /tmp/cardhall-metrics plus the pid, runs `promtool check metrics` with the file as input and all output discarded, expects exit status 0, and then removes the file. The Shards tests are about to start shards with metrics enabled and will want to validate a scrape the same way. Copying those lines into them would give two versions that could drift apart. So I'm moving the check into the shared testing header next to httpGet and sample, as an inline function in hallserver::testing that takes the metrics text and returns whether promtool accepted it.

The helper has to remove the temp file before returning the result. That means it saves the outcome first, not the assertion. The header needs <cstdio> for std::remove and <fstream> for std::ofstream. Returning a bool instead of asserting inside the helper lets each caller stream the body as its failure message with EXPECT_TRUE, so a failure still shows the rejected scrape. The temp-file name still depends on the pid only. If two checks in the same process ever ran at the same time they would share a path, which probably doesn't matter for sequential tests.